Each time the office starts on one of our profiles, it first runs its graphics self-test, which takes some three seconds. The cause is that without a desktop session it never records the version it has run. Profiles should note the installed office's version so that restarts skip that delay, while document locks stay off.

Today keepDocumentsUnlocked reads the profile's registrymodifications.xcu and strips any UseLocking item for Common/Misc. It then inserts the fixed false item before the closing items tag, or builds a fresh file around it when there is none. The office runs its self-test when it sees a version new to the profile. Without a desktop session it never writes ooSetupLastVersion itself, so every start pays for the test. I want to write that value for it, which means learning the installed version: probably by reading ooSetupVersion from share/registry/main.xcd beside the binary. That lookup should return empty text if the file cannot be read, and in that case I skip the version entry.

The hardcoded remove-and-insert only handles one setting, so I'll generalise it into a helper. The helper leaves an already-matching item alone, replaces an older value, and otherwise appends. The method becomes prepareSettings(version), and startOffice has to look the version up once before its restart loop. The value must be escaped when it goes into the file. Tests should run it twice and pin down three things: exactly one ooSetupLastVersion with the new value, an older 7.3 entry replaced, and FirstRun kept.